Once the project has loaded, the splash currently uploads every waiting atlas sheet, a fixed pixel budget per frame, and only then opens the first screen. The player waits for pictures the first screen never draws, and a fixed pixel count says little about how long a frame actually takes. The splash should only wait for the pictures the first screen draws. It should use most of each frame's time for them and still keep its own pace. Everything else should go up after the first screen appears.

Right now `LoadingSequence` reads the project one file per step and then runs the end-of-loading work. After that it calls `uploadPictures` each frame, which asks the texture cache to `uploadAhead(kUploadPixelsPerFrame)` across every pending sheet. Only when nothing is left does `openFirstScreen` pick the destination section's scene, else "Load" as a scene, else as a UI screen, and replace the director's scene. The delay comes from the order of these steps: the first screen is unknown until every picture is up, so there is no way to limit the wait to its own pictures.

I'll split opening into three stages. A `Building` stage builds the scene unseen, one frame after the last file is read. The scene is kept in a `RefPtr` and its textures are collected from the node tree. An `Uploading` stage then uploads those textures until a deadline `kUploadSecondsPerFrame` from now; a time budget tracks frame cost better than a pixel count. Finally `showFirstScreen` replaces the scene, drops the held scene and texture list, and starts a `RemainingPictures` helper for the rest. The texture pointers don't need their own references, since the scene's nodes hold them while it is alive. A build failure still logs and calls `startFailed`. The test fake needs a build step and a show step. The tests should pin the order: build on its own frame, then upload over one or more frames, then show, with the state still `Loading` until show runs.